Posterization and paint-range compression live in the color_science library, but they are image-processing steps used by the image loader, not colour conversions. Keeping them there blurs the boundary between pure colour maths and image work and makes color_science carry code it does not own. Move both operations, and their paint-range lightness constants, into the imaging module. Nothing the loader produces should change.

Today the loader source includes color_science's paint_range and posterization headers. It calls color_science::posterizeLuminosity from runPosterization and color_science::compressPaintRange from runPaintRange. ImageLoader::computePaintRange compares its current bounds against color_science::kPaintRangeMinL and kPaintRangeMaxL and passes those same constants into the PaintRangeJob it builds. The rest of color_science, the conversions and pixel conversions, really is colour maths. These two operations work on whole byte buffers and belong with the imaging code that schedules them.

I am moving both headers and their implementations into the imaging module and putting the functions and constants in hueloom::imaging. Because this file already sits in that namespace, the calls and constants become unqualified. I could leave forwarding headers or using-declarations in color_science so old include paths keep working, but that keeps the confusing ownership and the double naming alive. A clean move is simpler while the consumers are few. The color_science conversion and pixel_conversion includes stay, since other code here probably still needs them.

Other work comes with this. I need to move the sources in the build files and update any other includes or color_science:: references, which I still have to search for. Tests for these functions probably need their namespace and include paths changed too. The tests should pin down that the posterized and paint-range output bytes are the same as before for the same inputs and levels. They should also check that computePaintRange still returns nullopt when the bounds match the defaults and paint-range data already exists.